The test helper that starts the program as a child process waits for it with no limit. If the program hangs, for example on a pipe or a missing display, the whole test run hangs with no clue about the cause. Each run should have a time limit. A hung child should be killed, its exit should be reported, and its error output should say it was killed. An empty display should also mean fully headless, matching how the in-process tests set up their environment.

Today `run` forks and sets up the child. If `o.display` is empty, the child only unsets DISPLAY. The parent then blocks in a plain `waitpid(pid, &ws, 0)`. A child that never exits stalls the test binary forever. Killing it from outside gives a bare timeout, not a failing assertion that shows what the program printed. I'll add a `seconds` field to `RunOptions`, defaulting to 60. I'll poll `waitpid` with `WNOHANG` every couple of milliseconds against a steady-clock deadline. I'm polling rather than using alarm or a SIGCHLD handler so nothing process-wide changes inside a gtest binary. On expiry I send SIGKILL and reap with a blocking `waitpid`, so the status becomes 128 + 9 through the existing WTERMSIG path. I append a "[killed after N s]" note to `r.err` after reading the captured output, so the partial stdout and stderr are kept. The `ended` flag covers the edge where the child exits just at the deadline: if it was reaped, we don't kill.

For the headless case I'll call a shared `headless()` helper in the child instead of only unsetting DISPLAY. The in-process test rigs also unset WAYLAND_DISPLAY and can use the same helper. A test should run a program that sleeps past a short `seconds` and check for status 137 and the note. A normal quick program should keep its status and have no note.